The results table name for the GoNG run comes from TeThemeEdit2. If the user types or pastes characters outside the single-byte code page, for example Greek, Cyrillic or an emoji, those characters do not come through intact in the name that is checked, offered in the keep-or-replace question, and used to save the results. Any text typed into that edit should become a table name the program stores and reads back unchanged.

In TeThemeButton_GoNGRunClick, GoNGResultsWanted and SaveGoNGResults, the table name comes from WideToAnsi on the edit's wide text. That is a plain single-byte conversion, so any character outside the code page probably turns into a substitute or is lost. The resulting name no longer matches what was typed. Elsewhere the project already uses WideToAnsiName, which keeps in-page characters as their bytes and writes every other character as an escape. The edit controls, the clipboard paste path through AnsiNameToWide, and the file dialogs work in that same escaped form. So the fix is to call WideToAnsiName at all three sites. Writing a separate conversion here would only create a second encoding that the rest of the program does not understand.

All three places have to change together. CheckResultTableName must validate the same string that SaveGoNGResults writes, and the prompt in GoNGResultsWanted must name the same table. I still need to check whether CheckResultTableName and ResultFolder accept the escape byte. A test should type a name such as one containing U+03A0, save the results, and confirm the escaped name is what gets checked and stored, with lone surrogate halves dropped.